The finished-job marker (the job option and the header comment) belongs to the zpx-print QueuePrinter class. As a result, the CUPS filter, its option parsing and job delivery all depend on that class just to read two strings. The marker should live in one small shared place that the filter and zpx-print both use. At the same time, the print-host headers should sit under one consistent folder.

Today QueuePrinter declares kFinishedOption and kFinishedComment. The filter's IsFinishedJob, FilterOptions::Add and JobDelivery::Deliver all include QueuePrinter.h only to reach them. That pulls the printer, PPD and PrintServer declarations into code that only needs to agree on a marker. I will move the two strings into a header of their own, host/FinishedJobMark.h, holding FinishedJobMark::kOption and kComment, and take them out of QueuePrinter. QueuePrinter::Submit then uses kOption when it submits. The headers that currently sit under print/, such as PrintServer, PrintQueues, QueueJob, JobOutput and the PostScript reader and merger, move to host/, along with ProcessStart and RunFolder. Every include path has to follow.

The option and comment text must stay byte-for-byte the same. The filter passes a job through unchanged only when both the option and the comment are present, so any drift between the two sides would break that. A test should check that a job submitted by zpx-print still carries the option and the header comment, and that the filter still treats such a job as finished. Any remaining uses of the old QueuePrinter constants or print/ paths still need a look.